Every stream buffer the gateway creates leaves a shell behind for the life of the process, even after it is freed. Freed handles must stay valid memory, so a late caller finds an empty buffer, but a long run of calls (two buffers a call, freed a call later) grows memory without end. The number of shells should stay a handful, and freeing twice must stay harmless.

Today tuvo_create_buffer always allocates a fresh stream_buffer and appends it to b.buffers. tuvo_free_buffer only clears and shrinks its storage and lengths, and the shell is never released, so a late caller still has valid memory to touch. That is the leak. Deleting the shell would break that promise. Reusing a freed shell right away would let a stale handle reach the buffer of a new call. So I keep freed shells in a queue on the Board, oldest first. A shell is handed out again only once more than FREED_SHELLS_KEPT are waiting; otherwise a new one is allocated. A stale handle then stays empty for a number of later frees before its shell comes back into use.

A reused shell carries old state. Create therefore has to reset all of it under the stream's own mutex, taken after the board lock: blocks, block_size, storage filled with 0xFF, lengths, head, count and ready. Free marks the shell with blocks set to 0 and returns early if it is already 0. Without that, a double free would put one shell in the queue twice and hand it to two owners. A test should run a hundred calls of two create/free pairs each and check that only a few distinct handles appear. It should check that each reused handle gives a free block, and that freeing twice leaves tuvo_next_free_block returning nullptr.